Today an order counts as taken or lapsed only when a cancel of it was answered BET_TAKEN_OR_LAPSED, or when a move of it lost its answer. A move refused the same way should count too. The cancel and move jobs themselves also need to ask this, without their own job row making the order look gone. Otherwise we keep sending changes of an order that is already gone, and each comes back refused.

Right now OrderTakenOrLapsed takes a MarketRun and reads the db and clock from it. It looks for a cancelOrders or replaceOrders row in tbl_SysRetrieve2 from the last kTakenOrLapsedRemembered whose parameters match the bet and whose parameters3, read as an integer, equals the bet's BF_Bet_ID. The bet must still have ReCheckRequired 1 and a nonzero BF_Bet_ID. A move refused gone is going to be noted on its replaceOrders row with result 1, and the query already matches such a row, so the check itself barely changes. The problem is the callers. The cancel and move jobs work from a db::Connection and a Clock, not a MarketRun, and the job asking may have written parameters3 on its own row, so it would find itself.

So I split the function. The core overload takes the connection, the clock, the bet and an ownJob. It excludes that job with j.ID <> ?4, and ownJob defaults to 0, since job IDs are presumably never 0. The MarketRun overload forwards to it with the default, so its behaviour is unchanged. The header comment needs the wider wording. Tests should pin two things. A job's own row must not make its bet look taken or lapsed. Another job's refused-gone or lost-answer row inside the window must still block, and a row older than the window must not.